The bad-records file holds the converted data, yet it is created with default permissions, in a folder made with default permissions, and is opened with truncation. Anything already at that name, such as a link, gets written through. The file and its folder should belong to their owner alone, always as a fresh file, as the other data writers now do.

Today `EnsureOpen` builds the folder with `QDir().mkpath`, moves any existing file aside to a `.bak`, then opens a `QFile` with WriteOnly, Truncate and Unbuffered. Both the folder and the file get whatever the process default allows. Truncate also means that an entry which appears under that name is opened and written through rather than refused. The project now has a shared helper in `base/PrivateFile.h`, and the SQL writer, log, session and batch files are moving to it. So I switch here too: `MakePrivatePath` for the folder, and `OpenPrivateFile` in `CreateNew` mode with Unbuffered kept. This is better than following `open` with `setPermissions`, which leaves a window and still follows whatever sits at the path.

The helper reports failure by throwing. The lambda, though, returns `nullptr` and sets `reason`, so I catch `std::exception` and fill `reason` from `ExceptionMessage`. Callers see no change. The backup step's condition still needs a look: the SQL writer now also moves dangling symlinks aside, and if this file's check misses them, `CreateNew` would fail. Tests should pin down three things: the file is created with owner-only access in a private folder, a leftover file is moved to `.bak` and the new file opens, and a name that cannot be created yields a non-empty reason.